A thread object's event wait is slow and imprecise when it waits on more than one event. With nothing set, the wait lasts far longer than its limit, roughly once per event in the list. A firing, or the process-wide stop, is only noticed after a delay that grows with the number of events. The idle thread also keeps waking up. The periodic timeout is pushed back by every event the thread handles. The wait should end as soon as any listed event fires or the stop is raised, and otherwise exactly when its limit passes. It should sleep undisturbed in between. The timeout should come one period after the last timeout call.

Today WaitForEvents polls. For each event in the list it takes the object's mutex and waits up to kPollSlice (100 ms) on that event's own condition variable, and it looks at the process-wide stop without waiting on it. After a full pass it takes 100 ms off the remaining limit, whatever number of events it waited on. With seven idle events a pass costs about 700 ms but counts as 100. A firing of event 5 while the waiter sits on event 2's condition goes unheard until the slices ahead of it run out. SignalEndThreads only sets the stop's count and notifies nobody, so every waiter finds out on its next pass. If every listed event is the stop or null, the wait simply Sleeps a slice. An idle wait therefore wakes every 100 ms. Separately, RunLoop passes the full mTimeout to each wait, so each handled event restarts the timeout period.

The cause is one condition per event, while a waiter can only block on one condition at a time. Shortening the slice would only trade latency for more wake-ups. The fix is one wait on one condition per object. Every event records its owning UThread in mOwner, and a firing locks that owner's mMutex and notifies the owner's mCondition, whichever object it is fired through. The waiter holds mMutex, scans the whole list, and blocks once with wait_until on a steady_clock deadline that it computes up front. Any wake-up, including a spurious one or one meant for another waiter on the object, just leads to another scan. When the wait times out, it scans one last time before returning kWaitTimeout, so the lowest set index wins even at the deadline.

The process-wide stop has no owner, so raising it must reach every object. I plan to keep a registry of live objects that the constructor fills and the destructor empties. SignalEndThreads, and FireEvent on GlobalStopEvent, then lock each object's mutex and notify its condition. Because a waiter checks the count under the object's mutex and releases it only as it blocks, taking that mutex after the count is set means the waiter either saw the count or gets the notify. I will heap-allocate the registry and never destroy it, because threads may still end or wait while statics are torn down.

There are a few edge cases. An event owned by a different object would never wake this waiter, so WaitForEvents rejects it with a trace and kWaitFailed instead of hanging. Events with no owner, made outside any object, stay allowed, and FireEvent falls back to `this` for them. Events from AddEvent and the constructor's three internal events get their owner set. A limit of 0 still returns kWaitTimeout at once.

For the loop, I plan to keep lastTimeout as a steady_clock time_point and pass the wait only what is left of the period, rounded up to whole milliseconds. When the period is over that is 0, so the timeout fires. The starvation check for results of 2 and above compares durations and skips kInfinite explicitly. In the header, Event loses its mCondition and gains mOwner, CallTimeout takes a time_point, `<chrono>` is included, and the comments describing the 100 ms polling need rewriting.

Tests should pin down these points. An idle wait on many events lasts its limit once and costs only a couple of voluntary context switches. A firing of any index from another thread ends an unlimited wait at once and consumes one count. With several events set, the lowest index wins. Raising the process-wide stop promptly ends both a running thread with many events and an outside waiter on its list. The periodic test's comment about polling should go.